Modbus messages come out with the wrong timestamp. The capture record number is right: it is the record that held the message's last byte. The time, though, comes from whatever segment is being handled when the message completes. When a retransmission fills a hole later in the capture, every message queued behind that hole gets the retransmission's time. While a closing connection is flushed, messages get the last segment's time. Each message should carry the time at which its last byte was first captured, so that its time matches its record.

Today the follower hands the handler bytes together with a record number and a separate `time`. That `time` is the time of the segment at hand, which `DirectionOutput` captures from `record.time` when it is built. The reassembler keeps each buffered piece's record number but not its time. So when a late segment releases data that was buffered earlier, `OnBytes` gets the old record number paired with the new segment's time. `ModbusSession::OnFramed` then copies `framed.lastByteRecord` and that passed-in time into the message. The two can disagree.

I want the number and the time to travel together from the capture record onward, as one `RecordMark`. The reassembler then stores them per piece, and whatever it releases keeps its own time. `MbapFramer` already tracks which record holds each message end, and will now track the mark. `FramedMessage::lastByte` will give both values. I could instead keep a side table from record number to time in the session, but that duplicates bookkeeping the framer already does and lets the two drift apart. So `OnBytes` and `OnFramed` lose their time parameters. The `ToSession` adapter no longer holds a time reference. The `TcpStreamHandler` interface, the test `Recorder`, `DirectionOutput` and `TakeAcknowledgement` all change with it. I still need to check that the reassembler and the framer's `recordEnds_` store the mark rather than a bare number.

A test should send a segment, drop the one before it, and then retransmit the dropped one later. The messages after the hole must keep their own record's time, not the retransmission's. A flush on close should leave message times alone too.